When I pick a new profile picture, it shows right away, but after the server says "修改成功" the old avatar briefly comes back. Then the new address loads over the blank placeholder avatar instead of over the picture I chose. The avatar should change once: the chosen picture should stay until the new address replaces it, with no flicker back to the old one or to the placeholder.

Right now showAvatar always calls setImageWithUrl with the given address and the circled "tx" placeholder underneath. changeAvatar shows the chosen picture locally and posts it. After the update succeeds, a reload calls showAvatar again, but the cache still holds the old head image address. It only learns the new one from the profile refresh that follows. So the reload puts the old picture back, and the refresh then loads the new address over the placeholder.

I'll have changeAvatar remember the cached kHeadImg value it is replacing, as an optional QString. While that is set, showAvatar ignores a call with that same address. When a different address arrives, it loads it with the currently shown image underneath and clears the marker. putBack clears it too, so a failed upload restores the old address normally. Tracking the replaced address is probably simpler than guessing which reload is which. A test should hold the refresh and the new image. It should check the picture stays blue after "修改成功" and while the new address loads, and that imageUrl ends up with the new query.